When the system cannot report what an open input or output file is (its fstat fails), the BMP tool carries on as if nothing were wrong. It treats the input as a stream of unknown length and the output as a non-regular file. It then cannot tell whether the output is the input, or whether a longer existing output needs cutting to the right size. Such a run should stop and say why instead of writing. Also, when the input fails part way, the final message should still report an output that could not be opened or whose write had already failed. Today those are lost.

Today the input is identified in two separate places, and a failed fstat is read as a plain answer rather than an error. `sizeChecked` calls fstat itself and returns false when it fails, so an unidentifiable regular input falls back to the path that holds its bytes. `OutputFile`'s constructor sets `regular_` from fstat of the output, which is false on failure. It computes `inPlace_` from a second fstat of the input descriptor, which is also false on failure. So the run may write over its own input, or leave a longer old file untruncated, because the code it would use to notice never learns enough.

I will identify the input once, at the start of `readBMP`, with a small `identify` helper that throws `BmpError(systemError(name))` when fstat fails. I keep the result in `BmpInput`. `sizeChecked` then takes that stat instead of calling fstat again, and `OutputFile` takes the input's stat instead of a descriptor. Passing the stat down avoids a second fstat on the same descriptor that could disagree with the first. For the output, a failed fstat right after opening is handled as an open failure. I save errno, close the descriptor, set `fd_` to -1 and restore errno, so the existing `openError_ = systemError(path)` branch reports the real cause rather than whatever close leaves behind. From there the existing rule applies: nothing is written and every byte is discarded. With `info` always valid past that point, `regular_` and `inPlace_` reduce to plain checks on it.

`abandon()` currently returns an empty string when `fd_ < 0`, so an unopenable output is silent if the input fails later. It also never says that a write had already failed. I will return `openError_` when the file never opened. Otherwise I build the `shortWrite(written_, total_)` text first when `failed_` is set, then append the cut's system error if `cutAndClose` reports one. `runImage` already appends `abandon()` after the input's message. Its comment and the header's description of `abandon` need updating, and the header needs `<sys/stat.h>`.

Tests should inject EIO into fstat of the input path and expect that system error with nothing written. They should do the same for the output path and expect the output's open error. A third case fails the first write to the output and then has the input fail, and expects the input message followed by the short-write message. That probably needs strace-based injection in the test harness, skipped where strace is unavailable.